The seven WM_CTLCOLOR* messages are listed case by case in more than one place, both in control routing in CWnd::WindowProc and in the check for which messages return their result directly. These lists can drift apart. I want one shared definition of "a control-colour message" that every site uses, so the two places always agree.

At present CWnd::WindowProc has seven case labels, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. They share the WM_COMMAND branch, which takes the control handle from lParam. ReturnsResultDirectly in another file repeats the same seven labels. I'll add a constexpr predicate, IsCtlColorMessage, in the header beside the message map types. It is a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, and it relies on those messages being numbered in that order.

A switch can't take a call on the switched message as a case label. So in WindowProc the check goes in the default branch, where it sets control from lParam. In ReturnsResultDirectly it goes before the switch and returns true. A test should check that each of the seven messages still reaches the control named by lParam and returns its result directly. It should also check that WM_COMMAND and WM_NOTIFY routing is unchanged, and that a message just outside the range is not caught by the predicate.